Two computers can both end up working on the same rule in the same library. The check for another computer's claim and the writing of our own claim are separate steps, so both machines can find the rule free and then both claim it. On Oracle libraries no claim is written at all, so nothing stops a second machine there. Claims taken in a library other than the one a run ends in are also left behind after a stop or failure. I want at most one computer to hold a rule on both engines, and every claim this computer took to be released when its work ends.

Today ClaimStep first drops this computer's own claims. In TestClaim mode it then runs OtherNodeClaims, which selects every RUNNING_NODES row and returns true on the first row where another computer names the rule. WriteClaim mode calls WriteOwnClaim, which on Oracle returns at once and on SQL Server inserts "node:rule" with GETDATE(). The caller, ClaimRule, tests first and writes afterwards as a separate call. Between the two, another machine can test, see nothing, and insert its own claim, so both machines proceed. On Oracle the test never finds anything, because no claim is ever written there.

The fix is to make the write a conditional unit of work. Inside one transaction I read the claim rows, and I insert our row only when no other computer's claim stands. The read must hold the rows until commit. If it does not, two transactions can both read an empty set and both insert. On SQL Server, UPDLOCK with HOLDLOCK on the SELECT gives me that hold, which is why the claim-rows fragment gets a placeholder for table hints. Oracle has no matching row hint that covers rows not yet present, so I lock TARN_SETTINGS in exclusive mode before the read. The test SQL translator maps LOCK TABLE to a no-op, because there every transaction already holds the write lock from BEGIN IMMEDIATE. The insert uses SYSDATE on Oracle. A claim row without a time would be dropped at the next call, so the time has to be written. I am not taking an alternative like a unique constraint on the value, because the value holds a node and a rule, and any other node's claim on the same rule has to block ours.

For this I pull the scan out of OtherNodeClaims into FindOtherClaim. It takes a locking flag and returns the node and the DATE_VAL, and the logging goes into a separate helper so that both modes report a holder the same way. ClaimUnlessHeld rolls back and returns true when someone else holds the rule. Otherwise it inserts and commits. If the transaction cannot be opened, it still attempts a plain unlocked insert. A failed write is not treated as "held": the rule stays unclaimed and is worked on all the same, so a broken settings table does not block all work. WriteClaim now returns that result, so ClaimRule can test and then claim in a single condition and drop its trailing write. The header comment for mode 1 needs updating to match.

The second gap is release. A run that stops or fails can leave a claim in a library other than the one it reconnects to at the end. I record each library where a claim is actually committed, upper-cased, in a new ClaimLibraries set on the session. The drop at the start of ClaimStep erases the current library from that set. DropClaimsEverywhere then drops in the current library, connects to each recorded library, drops there too, and reconnects to the starting library. A library it cannot reach keeps its claim until this machine works there again. EndNode, EndRun and EndProgram should call this in place of the single-library drop. Unrelated to claims, I also want the row transaction to carry the database's error text when it fails to open, so BuildRow's error message can say why.

Edge cases: the rule name is compared upper-cased, and so is the node. An empty rule name still only drops claims. The existing EmptyRuleNameOnlyDrops test has both machines claim "R", which would now make the second claim return true. It should use a different rule for the second machine.

The test to add runs on both LAWLIB and ORALIB. Two computers each test rule R and find it free. The first claim returns false, and the second, made with lower-case "r", returns true. Only "PC_1:R" remains, and it carries its time. A later test by the second machine sees the first machine's claim, and the first machine's drop clears it. The Oracle test that expected no claim there goes away. A run-level test should also check that a stop or failure still releases a claim taken in another library.